The register table names "local", "outstation" and "tour" are spelled out by hand wherever code needs them. The diary layout check has its own copy, and the column lookup maps every non-tour register to "local". These copies can drift apart. Every place should get a register's table from one authority.

Today requireDiaryLayout skips servers, then loops over three hard-coded strings, "local", "outstation" and "tour". For each it fetches registerColumns(table) and counts matching columns through pragma_table_info. The column helper in another file works the same fragile way: it picks "tour" for Register::Tour and "local" for everything else. So outstation would read local's columns. Instead of keeping more literal lists, I want the loop to walk kRegisterOrder from data/Register.h and get each name from tableName(which). The header needs including here.

The edge case is order and coverage. kRegisterOrder probably lists all three registers in the same order as the old literals, but I still need to check that. If it does, the check covers the same tables and the query text is unchanged. A test should pin that tableName maps each register to its expected table, and that the layout check still rejects a diary missing a register's column.